When a transfer is private, the padlock's tooltip says "Private: Anna's key checked". That is only true if a person actually compared Anna's key. A key that is merely stored in the address book but never compared is shown the same way. A stranger's transfer says "key not checked", which is vague.

The wanted wording says whose key it was and whether a person compared it, so users are not given false reassurance.

Right now PrivacyMark::showPrivate takes only a name, and privateText gives one of two strings. An empty name gives "Private: key not checked". Any other name gives "Private: %1's key checked". The name is whose key the peer showed, which is not the same as a key someone compared, so "checked" overstates it. I'll give showPrivate and privateText a second argument, compared, and return one of three strings: "Private: a stranger" for an empty name, "Private: %1's key, compared", or "Private: %1's key, not yet compared".

I'm passing the flag in rather than having the mark look it up itself. That keeps the widget free of the address book and lets privateText stay a pure static that is easy to test. The header comments have to describe the new meaning. Every caller needs updating. The sender panel can work out the flag from station.addressBook() with keyCompared. Other callers of showPrivate and privateText, such as the receive side, still need a look. Tests should pin down all three strings, and check that an empty name gives the stranger text even when compared is true. Plain text stays "Not private".